The storage thread tests and the storage power tests each build the same fixture in their own SetUp. That fixture has a master server, a second server, a UPS feeding each, and a storage device on two peer UPS units that both servers use and that switch back on by themselves. Each file also declares its own index fields. The two copies can drift apart. The set should be defined once, in the shared storage test base, and the only thing each suite sets is the second server's run flag.

StorageThreadsTest's SetUp adds srva as PAVYR_M_MASTER and srvb as PAVYR_POWEROFF_REQUEST and makes srva self. It adds ups-a and ups-b, each feeding one server. It adds disk-ups-1 and disk-ups-2 as peers, uses both from both servers, and sets AutoReturn to 1 on each. It also sets WarmUpNumber: 1 for dev, 2 for peer. StoragePowerTest does the same thing with kRunFlagNormal for the second server and no warm-up numbers. Both classes declare master, other, ups_m, ups_o, peer and dev themselves.

The StorageTest base is getting a builder, BuildSharedDeviceSet, that takes the other server's run flag, along with the index fields. So in the threads fixture I call it with PAVYR_POWEROFF_REQUEST and keep only the WarmUpNumber loop, because only this suite needs those values. I drop the local index declarations, since they would shadow the base members and leave the suite's own copies at 0. I considered passing the warm-up numbers into the builder too, but that pushes one suite's detail into shared code. The builder's order matters: peer is added before dev, so their indexes stay what they are today, and the WarmUpNumber comparison against dev still holds. The existing thread tests should pass unchanged. That shows the refactor preserves the fixture.